The simulated GigE Vision device has two problems with its stream. First, when a multi-frame run ends, the stream sender reports it, and this clears acquisition even if the host has already started a newer run after seeing the last frame. The newer run then silently stops. Second, the stream source port written into SCSP0 does not survive a device reset, although the sender's socket does. A host reading SCSP0 after a restart gets the wrong port. The simulator should end only the run that actually finished and should keep reporting the real source port across restarts, so that host-side tests see what real cameras do.

Today FinishAcquisition takes no argument. The stream side calls it once a single- or multi-frame acquisition has sent its frames, and it clears the acquiring state no matter which start that sender was serving. That is a race. A host that receives the final frame can write ACQUISITION_START again before the sender gets around to calling FinishAcquisition, and the late call then ends the fresh run. The fix is to tag each run. Every start gets its own start number, visible through Acquisition().m_nStart. FinishAcquisition(start) ends acquisition only when that start is still the current run. A later start is left running. I prefer this to reference counting or to ignoring a finish that comes within some window: the sender already knows which start it served, and a number comparison is exact. The call sites that use FinishAcquisition need updating to pass the start they snapshotted.

A second ACQUISITION_START written while acquiring also has to be a real start. The listener should hear OnAcquisitionChanged(true) again so the sender begins a new run, and the run counter has to advance. Otherwise "first" and "second" are indistinguishable.

For the source port, SetStreamSourcePort currently just writes the register, and Restart rebuilds the registers as a fresh boot from the flash contents would. So SCSP0 probably comes back as zero. The sender's socket outlives a restart, so the port has to live in a member that Restart reapplies. The same goes for an address change. The stream follows the new address, and the source-port register should name whatever port the sender reports then. That probably means a small helper called from the IP-change path and from RestoreCurrentIp, which asks the listener via OnAddressChanged.

For tests, I extend the reset test. It sets the port to 40123 before the reset, then after the device comes back checks that SCSP0 still reads 40123, next to the existing check that the unsaved width reverted to 640. A new test installs a listener that records acquisition changes. It starts twice, captures the first run's start number, and expects two "true" notifications. It then finishes the first run and expects the device still acquiring. Finishing the current run stops it. The test detaches the listener at the end so later calls do not touch a dead stack object.

One edge case to keep in mind: a stop written by the host between runs should still end whatever is current. Only the sender's finish is keyed to a start number.